The netlink helper types in zulNet are named in lower camel case: netlinkSocket, netlinkRequest, netlinkMessage, netlinkAck and netlinkAttrs. Other public types in the project, such as IP, NetDevice and IPNet, start with a capital, so these stand out and look like file-private helpers even though the tun device setup and the route code use them. They should be renamed with a leading capital wherever they appear, including the usage example in the header comment, so that public type names follow one convention. Behaviour must not change.

The tun setup code opens a netlink socket with netlinkSocket::Open. It looks up the link index with a netlinkRequest built from RTM_GETLINK plus IFLA_IFNAME and IFLA_EXT_MASK, and Query reads the answer as netlinkMessage values. configure then batches MTU, IPv6, address and link-up steps into one netlinkRequest, calls Exchange, and walks the returned netlinkAck entries against the steps vector. Nothing in that logic is wrong. The only problem is that the type names break the capitalisation the rest of zulNet uses for public types.

The header is the source of truth, so I rename the classes and structs there, the constructors and the Open return type, and the example in the top comment so it does not show the old names. Then I update every user. That covers the netlink implementation (parseMessages, parseError and the Exchange and Query bodies), the route system (addRouteMessage, rowOf, the NetlinkAttrs locals and the ListDevices lambdas), and this file's openTun neighbours linkIndex, configure and create. In the route file I also capitalise routeSystem and netlinkOpener while I am there, because they are part of the same public surface. The concrete netlinkRouteSystem class stays lower case, because it probably stays internal to that file. I do that one deliberately, not by accident.

I could have added type aliases with the old names for a transition period, but the names only appear inside this project. A clean rename keeps a single spelling, and the compiler will report any use I miss. The same reasoning rules out a partial rename: mixing NetlinkRequest with netlinkAck in the same function would be worse than the current state.

The edge cases are small. Local function names such as linkIndex, configure, parseMessages and rowOf are helpers, not types, so they keep lower case. String literals like "netlink" in the Open op name and the error texts passed to SystemCallError must stay exactly as they are, since tests or logs may match on them. The enum routeOp and the struct errorAnswer are file-local and can stay as they are. Any test files that build a NetlinkSocket over a socket pair still need a look, because they will fail to compile until they are updated too.

No new behaviour needs a test. The existing netlink tests, where a socket pair plays the kernel, should build and pass unchanged after their type references are updated. A build of the whole tree is the real check: it confirms no reference to the old lower-case names is left in headers, sources or tests.